If the user presses Ctrl-C to stop a recording and then presses it again while the recording is being written out, the second interrupt can cut the final save short, which risks losing or corrupting the recorded procedure. The interrupt handling should stay in place until the save to the output file has finished, so a repeated Ctrl-C cannot cut it off.

RunRecording currently builds its own const TInterruptRequest as a local at the top of the function. That object probably installs custom interrupt handling for as long as it lives and puts back the default handling when it is destroyed. Its lifetime therefore ends the moment RunRecording returns. Record then goes on to call Sampler.Stop() and Procedure.SaveToFile(Options.Output) with no protection at all. A second Ctrl-C in that window could end the process in the middle of the save.

I'll move the TInterruptRequest into Record and create it just before the call, so it lives on past Sampler.Stop() and the save. RunRecording will take it as a const reference and use it the same way it does now. I'll add a short comment explaining why it is kept alive. Any other callers of RunRecording need updating for the new parameter, and that still needs a look. A test should check that an interrupt during the save no longer cuts it short and that the output file is complete. It should also check that the first Ctrl-C still ends the recording as TRecordingEnd reports.